When the video's own configuration gives no picture size, the width and height come from the first input's onMetaData. Whatever number stands there is copied: negative, zero, huge or fractional values end up in the rewritten metadata and in the MP4 track description. Only a plausible picture size should be used, and otherwise none.

Today two places read width and height from firstMetadata_ on their own. Planner::BuildMetadata takes any two numbers that are present, casts them to int and writes them out. Mp4Plan::Config, when AvcPictureSize finds nothing, casts Number("width").value_or(0), so a missing or absurd value lands in the track description. Metadata is free-form script data, so a value like -1, 1e12 or NaN can turn into a nonsense picture size, or into an undefined cast to int.

I want one Planner method that returns an optional PictureSize and accepts a value only if it lies from 1 to 65535 inclusive. Both width and height must pass, or neither is used. NaN fails these comparisons, so it is rejected. Both callers then use this method, and the public FirstMetadata accessor goes away so no caller can read the raw numbers again. Fractional values inside the range are still truncated, which seems acceptable. In Mp4Plan, when nothing qualifies, d.width and d.height keep whatever defaults they had before; that default still needs a look. Tests should cover both bounds (0, 1, 65535, 65536), a negative value, NaN, one side valid and the other not, and a missing width or height.